URL patterns whose components contain a custom regexp group are matched with a backtracking engine. On long inputs, such as a product id of tens of thousands of digits or a long run of one letter against an ambiguous group, it either takes exponential time or recurses deeply. Today such failures are silently turned into "no match".

Matching should finish in linear time and give the right answer for long texts. Regexp groups must still be read with ECMAScript meaning, including forms like `[^]`, `[]`, `\u{..}` and named groups. A group that cannot be honoured faithfully should be rejected when the pattern is compiled.

Right now `ComponentMatcher::build` generates the standard's regular expression and compiles it with `std::regex` in ECMAScript mode, turning a `regex_error` into an "is invalid" error. `matches` calls `std::regex_match` and swallows any `regex_error` as a non-match. That is wrong for a long but valid text, and the backtracking cost on nested or ambiguous groups is unbounded. I want an automaton-based engine, so I'm moving to RE2 and using `RE2::FullMatch`, which needs no catch.

RE2 is not ECMAScript, so the translation matters. `[^]` means any character, `[]` matches nothing, `\u{43}` and `\x41` are escapes, and `[a-c-]` has a literal hyphen. `\s` and `\S` need the ECMAScript character set. Lazy quantifiers and named groups carry over. Anything RE2 cannot reproduce, such as backreferences or lookaround, should fail at compile time. That logic belongs next to `generate_regular_expression` as a function returning a shared `const RE2`. RE2 is not copyable, and `ComponentMatcher` is copied, so `regex_` becomes a `shared_ptr`, with a forward declaration in the internal header. The tests should pin each of these syntax cases, plus long digit runs and a `(?:a|a)*b` run of 20000 characters, both matching and not.